The name lists filled from a name table only jump to an entry whose label starts with the typed letters. Every label begins with a hex code such as "04", so typing a word like "alc" never reaches "04 alcohol". Typing any part of a label should find it, ignoring case, whether the list is closed or dropped down.

FillNameCombo fills 256 entries whose labels start with a two-digit hex code followed by the name. It also calls LimitDropDownRows. Keyboard search is left to QComboBox's own behaviour, which matches on the start of the label. That makes names effectively unsearchable. I could add a completer or make the combo editable, but that changes what the field looks like and lets users type free text. Instead I'll install an event filter on both the combo and its view(). It will gather printable keystrokes and select the first item whose text contains them, case-insensitively. Like LimitDropDownRows, the helper is exposed as its own function, and FillNameCombo calls it.

Edge cases:
- Ctrl, Alt and Meta chords must pass through.
- A lone space must keep opening a closed list.
- Typed text resets after QApplication::keyboardInputInterval(), or when focus moves between the closed combo and the dropdown.
- If nothing matches, the selection stays unchanged.
- Refilling the list must not install a second filter, so I guard on a named child object.

Tests should check that "alc" selects "04 alcohol", that matching ignores case, that the same works in the open view, and that a space still opens the list.